Showing or hiding a tall captioned frame in the experiment window is slow. Most of each such click goes to Fusion's way of drawing the frame's border. Captioned frames should be drawn as the plain etched rectangle these experiments have always shown. The startup probe should use the same look as the window itself.

Today the startup probe's main sets the application style to Fusion by name. Fusion draws a captioned frame by stretching a small picture over its edges. For every tall frame, Qt hands that work to its worker threads, and that is where most of a show or hide click's time goes. The fix is a QProxyStyle over Fusion whose drawPrimitive paints the group-box frame itself as an etched rectangle and leaves everything else to Fusion. A style sheet or per-widget painting would not reach every program that sets the style. The same swap is needed in the screenshot tool, the reliability player and the benchmark, so that all of them lay out and time the window the way it really looks. In this file it means including the new header and passing a new instance to setStyle, which takes ownership.

A test should pin the frame's look. The top edge sits below the caption, at least a font height down but above half the frame's height. A dark line runs with a light one inside it at the top and left, and outside it at the bottom and right. The face colour shows just above the top edge's right end and inside the bottom. Pixels covered by child controls must be skipped.